The window benchmarks wait for the event list to paint by spinning the event loop with no time limit. If the list never paints, for example because of a regression or a platform that draws nothing, the benchmark hangs forever and blocks whatever runs it. A missing paint should end the run quickly with a nonzero exit and a clear message on stderr. The benchmark programs should also all pick their platform the same way, offscreen unless the environment names one, instead of each program doing it its own way.

In readEndToPaint, a local untilPainted lambda loops on QCoreApplication::processEvents until the PaintSeen filter on the viewport sets seen. Another benchmark repeats the same loop inline. Neither loop has a deadline, so a list that is never painted keeps the process running forever. The fix belongs in one shared place, the timing helpers, where PaintSeen already lives. There, untilPainted(const PaintSeen&) waits through testutil::waitUntil with a 10 second limit. If nothing paints in that time, it prints "the list was not painted within 10 s" to stderr and exits with 1. Exiting makes sense because a benchmark with a missing sample has no meaningful result, and returning a flag would push checks into every caller.

This file drops the lambda, adds a using declaration for benchtiming::untilPainted, and calls it with painted at both waits: after IFNotify with CS_READLOG, and after the setRowCount pair. The timing and CPU samples are still taken right after the wait, exactly as before. I should confirm that waitUntil keeps serving events in the same way the old loop did; otherwise the measured times could shift.

The offscreen helper leaves benchmain and becomes testutil::offscreenUnlessNamed in the shared tests header, so this main and the other mains call it through that namespace. bench_start also stops setting the variable by hand and uses the helper, since its children inherit the environment. A check should pin down two things: a normal run still exits 0 with the same row count, and a viewport that never paints ends with 1 and the message instead of hanging.